When the validator sheet is cancelled, the "keep repairs?" question also appears when the user repaired nothing. It is triggered only by pages that were skipped or carried along. It should appear only when the user actually made a repair on some page. Answering No should still undo every repair made in this session.

Today OnCancel walks m_pages and collects every page whose status is pagestatus::kRepaired that was not already repaired at attach. If that list is non-empty, it shows the kKeepRepairsQuestion prompt. A page the user passes over can still end up kRepaired. A merged page follows the page it merged with, and a follow-up page follows the one before it. So the prompt fires even when every repaired page was skipped, and the user is asked about work they never did.

I still want repairedNow to hold every repaired page, skipped or not, so that a No answer takes back all of them together. The fix is to track a separate flag, set when any collected page is not IsSkipped(), and gate the prompt on that flag alone. Filtering skipped pages out of repairedNow would leave dependent repairs behind on No. A test should check that cancelling with only skipped repaired pages shows no prompt. It should also check that one user repair plus a dependent page prompts, and that No reverts both.